The serial transport tests each hard-code their own reply timeout: 200 here, 150 and 50 in other suites. These values are too short on a slow or loaded machine, so tests can fail without a real fault. The same value also decides how long the "board stays silent" cases wait. The suites should share one consistent reply timeout, and the silence cases should still run fast.

Today the stm32 transport test sets `replyTimeout = 200` in its setup. That one value covers every exchange, including the fault test where the emulator's `Fault::Silent` means no reply ever arrives. Two needs pull against each other. A normal answer needs a generous timeout so the test does not flake on a busy host. A silent board always runs into the timeout, so a long value makes those cases slow. The fmc, service-block and main-commands suites have the same mixed numbers. I'll put two shared constants in a common header, `answerTimeoutMs` and `silenceTimeoutMs`, and use them in all those suites rather than tune each literal.

In the fault test, I switch to `silenceTimeoutMs` only when the fault is `Silent`. I restore `answerTimeoutMs` before the recovery read, because that read must still succeed against a healthy board. The other fault kinds keep the answer timeout, since they do reply. The test should still check that the value stays 0x99, that exactly one message is reported, and that the later read returns 0x42.